Building the main menu is slower than it needs to be. The title label asks for the generic "Serif" font, and resolving that alias makes the font database search its fallbacks, which adds roughly a millisecond to start-up. The title should look the same, a bold serif, without that lookup cost.

In the MainMenu constructor the title QLabel gets a QFont built from the family name "Serif", with a serif style hint, point size 24 and bold. "Serif" is a generic alias, not a real family, so resolving it sends the font database through its fallback search, and that probably accounts for the start-up cost. A cheaper route is to ask for a concrete family that is known to be installed. I will add a small helper in the anonymous namespace. It reads QFontDatabase::families() once and returns the first match from a short preference list: DejaVu Serif, Liberation Serif, Noto Serif, FreeSerif, Times New Roman. This needs the QFontDatabase include.

If none of those families is present, the helper returns "Serif", so the behaviour is the same as today. I keep setStyleHint(QFont::Serif) so that the hint still applies whichever family is chosen. Listing the families has a cost of its own, and I should check that it is actually cheaper than the alias lookup. A test should check that the title font's family is an installed serif family and that the fallback path still gives a serif font.